The backup history records each run's outcome, archive and stored files, but it keeps nothing about differential or incremental backups. A project that chains archives needs three things per run: whether it was full, differential or incremental, the id its manifest gives it, and the id of the run it builds on. It also needs that manifest, so the next run can be planned against it. Today none of this survives, so every run must start a fresh full backup. Existing history files must keep their runs when they are upgraded, and reading the run list should stay cheap.

Right now the runs table stores project, timing, outcome, archive, counts, verification, cause and report. The schema is built by a list of migration steps. The newest step creates the left_out table and its left_out_by_run index. insertRun writes those thirteen columns and then the left-out files. readRuns selects the same columns by position. BackupRun now carries backupType, runId, baseId and manifest, but the history ignores them. So planning the next step of a chain, which reads the history and then needs the base run's manifest, finds nothing.

I'm adding a new migration step instead of editing the existing ones. A history file written under the first schema has to be upgraded in place. The steps probably run by user_version, so an old file picks up only the new step. I add three ALTER TABLE columns, backup_type, run_uid and base_uid, all TEXT NOT NULL DEFAULT ''. With that default, old rows read back as empty strings, which is what BackupRun means by "not a chained run." A test should build a first-schema database by hand with user_version set to 1, then check that its runs are still readable and that the new columns work.

The manifest itself goes into a separate manifests table, keyed by run_uid, with a BLOB column for the content, rather than into a column on runs. readRuns feeds history listings and retention, and it would be wasteful to load every manifest each time. The planner needs only the base's manifest, looked up by id. So readRuns fills backupType, runId and baseId from positions 14 to 16 and leaves manifest empty, as the struct comment says. A new BackupHistory::manifest(runId, &manifest, errorText) fetches the content on demand. It clears the output first, returns false for an empty id or a history file that doesn't exist, and opens the database only then, so reading never creates it. It returns false when no row matches. Errors from prepare or exec are appended to errorText.

Ids are QByteArray in the struct but are stored as TEXT through fromLatin1 and read back with toLatin1. Manifest ids should be plain ASCII, so this should round-trip. The manifest bytes are bound as a QByteArray so they land as a BLOB, and non-UTF-8 bytes must come back unchanged. The test uses a 0xff byte just before the final newline to pin that down. I write the manifest only when both runId and manifest are non-empty, which keeps rows for ordinary runs out of the table. I use INSERT OR REPLACE so that recording the same id twice doesn't fail the whole insert.

The insert now has sixteen placeholders. The value list must keep the same order as the column list, using notNull for the strings because of the NOT NULL constraints. The manifest insert happens after lastInsertId is read, so the run id used for the left-out files is still the right one. Whether record() wraps insertRun in a transaction, so a failed manifest insert doesn't leave a half-written run, still needs a look.

The tests should record a full run, then an incremental run based on it, then a plain run. They check that runs() returns all three with types and ids intact and no manifests loaded, that the plain run has an empty runId, that manifest("aaaa") returns the exact bytes, and that an unknown id returns false with an empty buffer.